When the title screen comes up with keys still held from the scene before, those keys act on the title menu at once. The idle count towards the demo also carries over instead of starting at zero. Every way into the title should start it afresh: held keys should count only once released, and the demo countdown should begin from zero.

Today the replay save dialog already guards against keys held through its opening. It keeps a flag, save_dialog_open, and a held mask, save_dialog_held, and masks off bits until they are let go. The title scene has no such guard. run_title_scene reads either_player_bits straight away, so a key still down from the scene before selects or moves on the title menu. Its frame count also goes on from wherever it was, which can bring the demo on early. The title reads both players, so the dialog's single mask does not fit. Rather than copy the dialog's pair of fields, I'll pull the idea into a small EntryGate struct in this header. It holds an open flag and one held mask per side, and both the dialog and the title use it, with helpers for opening the gate and taking the fresh bits.

When the title gate is closed on entry, frame resets to 0. The gate is reset whenever the scene leaves Title or quit_requested is set, so the next entry opens it again. This has to cover the quitting path too, so the early return in run_title_scene goes. The dialog resets its gate with EntryGate{} when it ends. Tests should pin three things: a key held into the title does nothing until released, the demo count restarts after returning, and the save dialog behaves as before.